The board view repaints the whole widget every time the controls change, even when only one piece moved. This makes play and builds slow on large boards. When a new board first appears at its fitted zoom, it is also painted twice: once with scaled images and again when the reduced images are ready. The view should repaint only what actually changed. It should paint a new board once. The zoom badge should show only when the player changes the zoom.

Today `refresh` takes any pending fit, updates the extent, and calls `update()` on the whole widget. `repaintNow` does the same but calls `repaint()`. Every control change therefore costs a full paint of the view. The container now tracks damage for image controls, so I can take that rectangle and map it through the zoom into widget pixels. I then offset it by the origin and clip it to `rect()`. When the zoom or the origin moves during the refresh, the whole board has shifted under the view, so everything is damaged. That includes growth to the left or up that shifts the origin. I'll put this in one shared `showChanges(bool now)`. For the immediate case I'll flush posted update requests on the window rather than call `repaint()`, so earlier pending damage is painted along with this change. `WA_StaticContents` keeps growth from repainting what is already shown.

`applyZoom` currently shows the badge, and a fit on a new board goes through it, so the badge pops up for zooms the player didn't ask for. I'll move the badge into `zoomAt` and `fitAll` through `showZoomBadge(before)`. To avoid the double paint, `takePendingFit` will build all reduced images synchronously with `makeZoomedImagesFor(0)`. Tests should pin down that only the damaged rectangle is repainted, that a zoom or origin change repaints everything, and that the badge does not appear on an automatic fit.